The Windows child runner builds its command line with its own quoting rules, separate from the platform's shared Windows command-text code. Two implementations of the same CommandLineToArgvW quoting can drift apart, so a child could receive different arguments depending on which path built its line. The runner should produce command lines by exactly the same rules as the platform-wide code, with one definition to maintain and test.

Right now commandLineOf always wraps the program in quotes without backslash handling. Each argument goes through quoteArgument, which leaves a non-empty argument bare when it has no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, puts 2n+1 backslashes before each embedded quote and doubles any backslashes that come right before the closing quote. That duplicates what win::windowsCommandLine in WindowsCommandText.h is meant to do. I'll delete quoteArgument and its declaration and comment in the header, and make commandLineOf narrow the program and each wide argument, call windowsCommandLine, and widen the result. I keep the wide signature rather than changing callers, so the rest of the runner stays untouched. The test source also gains the include, probably because its quoting cases move to the shared function.

The conversion round trip is the risk. narrow and widen have to be lossless for every argument, including non-ASCII text and unpaired surrogates. If they are not, a child gets different bytes. Tests should check that arguments with spaces, quotes, trailing backslashes, empty strings and non-ASCII text come back unchanged through CommandLineToArgvW. They should also check that a program path with spaces stays quoted.